Tests that deliberately run into another connection's or another process's exclusive lock on a lesson database sit through the programs' full busy wait every time they hit it. This makes the suite slow. These lock tests should fail fast while still checking the same clear error messages and the same recovery.

Right now a TSQLiteDatabase waits up to TSQLiteDatabase::kBusyTimeoutMs on a busy database. That is the right behaviour for the programs. In tests like TwoUsers.OtherProcessHoldsExclusiveLock and OpenConnectionMeetsExclusiveLock, though, the lock is held on purpose, so every blocked open or statement pays the whole timeout before it reports the error. I don't want to lower the production constant or add a test-only knob to every call site. Instead I'll use a scoped fixture object, fixture::ShortLockWait, declared in each lock-hitting test so connections opened while it lives wait only briefly. It should probably restore the normal wait when it goes out of scope.

The placement matters. In the other-process test it has to come before the blocked open, which needs the schema and fails there. In the open-connection test it has to come before the database is constructed. A separate check elsewhere should pin down that a normal connection still reports the full busy_timeout, so the shortcut never leaks into the programs. The error messages must stay the same as before.